When the host session shuts down and unloads its modules, a module that holds an external form still defers freeing it until the form's window messages are processed. By then the windows may already be gone, so the deferred release can act on windows that no longer exist. Modules need a way to learn from the host client that it is closing, so they free such forms at once during shutdown.

The test host's HostClient implements IClient, IProcessLauncher, IClientAddressService, IClientModules and IWorkspace. Nothing in it tells a module whether the session is closing. The module side, in TExternalFormOf's destructor, deletes the form at once only when free_at_once_ is set or GetClient() yields nothing. Otherwise it releases the form through its window handle, which waits on messages that may never arrive once windows are torn down. A new IClientState interface with GetIsClosing gives a clear question to ask. Adding it as one more base of the ComObject template on HostClient is the least intrusive choice. Overloading an existing interface would blur what each one means. The state itself is a plain closing_ flag, false by default, and a noexcept BeginClosing() sets it. The session probably calls that when it starts unloading modules, and that call site still needs checking.

GetIsClosing has to reject a null out pointer with E_POINTER and otherwise report the flag. On the module side, a client that does not expose IClientState, or whose call fails, should count as staying open, so older hosts behave as they do today. A test should pin that GetIsClosing reports false before BeginClosing and true after it. It should also check that an external form is deleted immediately when the client is closing, and released the usual way when it is not.